When a server announces a size or offset that no file can have, such as a length past the 64-bit range or a range whose end overflows, the transfer engine does not reliably refuse it. Adding the resume offset to the length can overflow and produce a meaningless size check. Such answers should be refused before any byte is written, over HTTP and FTP, whole or resumed. The local file should keep what it held, and the log should quote the size the server gave. Sizes that fit but exceed the allowed maximum should still get the ordinary too-large refusal.

Today `LocalSink::begin` works out the announced size inline. It takes `total_size` if that is non-negative. Otherwise it takes `m_base + content_length` if a length is known, and otherwise -1. The result goes to `SizeAllowed`. The sum is plain signed arithmetic, so a length near the top of int64 added to a non-zero base overflows, and the size check then judges nonsense. The network layer is gaining a `BadSize` status and `end_of` / `beyond_any_file` helpers, and it is also reporting digits it cannot represent. So the engine has to take part on two fronts: refusing an overflowing sum itself, and carrying the layer's own refusal through to the caller.

I move the computation to the top of `begin`, ahead of the `m_base > 0` consistency check and everything that records the response. That way nothing is touched before the refusal. When `total_size` is negative and a length is known, I derive the end from `end_of(r.start_offset, r.content_length)`. The offset comes from the response, probably equal to `m_base` on a 206 and zero on a 200. If that yields nothing, I store `beyond_any_file(...)` in a new `m_bad_size` string and return false. I use a string rather than a flag so the log can carry the server's numbers, the same way `m_failure` and `m_resources` already do.

Other pieces follow from that. `NoteFailure` copies the message when the result status is `BadSize`, and `ForgetFailure` clears it. `DownloadNet` returns `ERR_LOAD` when `m_bad_size` is non-empty, alongside `m_too_large`. `CodeFor` maps `BadSize` to `ERR_LOAD`, next to `OpenFailed` and `Downgrade`. A size that fits in 64 bits but exceeds `max_size` still goes through `SizeAllowed`, so it keeps the too-large path and does not count as a bad size.

The test should cover HTTP and FTP, whole and resumed. On HTTP it should include a 206 with the maximum length from a non-zero offset, a Content-Range total past 64 bits, and Content-Length past 64 bits on both 206 and 200. On FTP it should include SIZE replies past 64 bits. It should check the exact message for each, that no byte reaches the local file, and that the largest representable size with a small limit is refused as too large with no bad-size message.